The mail composer's body editor falls short in several everyday ways. A pasted picture, such as a screenshot, never becomes part of the message body. Files dropped onto the body are neither shown as pictures nor attached. There is no way to view or edit the raw HTML of the body. Text typed right after a link keeps extending the link. Users expect pasted and dropped pictures to sit inline in the body and be sent with the mail. Other dropped files should become attachments. They want an undoable HTML source view, and typing at the end of a link should produce plain text.

Right now the editor relies on QTextEdit's default mime handling. A pasted image either does nothing useful or ends up as a resource with no stable name, so the sending window can't find it and send it. Dropped local file URLs are not turned into pictures or attachments. Typing at the end of an anchor inherits the anchor's char format, which is why the link keeps growing. That is the usual QTextEdit behaviour, but no mail composer works that way.

For pasted images I plan to register the QImage as a document ImageResource under a made-up URL, "pasted-image-N.png", with a per-editor counter. Because no file has that name, the picture always resolves from the document. The sending side can later walk the document's images and emit each one as an inline part, which the window code is set up to do through ImagesOf. I want the resource inside the document, not written to a temp file and referenced by path, because a temp file leaks and breaks when the document is saved elsewhere.

I'll override canInsertFromMimeData and insertFromMimeData. For local URLs, QImageReader::imageFormat decides what happens. Anything with a readable image format is inserted as an image named by its URL. Every other file is collected and emitted through a new FilesDropped signal, which the window connects to AttachPaths. If any local URL was present I stop there, because a file manager's drag often also carries image or text data and I don't want duplicates. Otherwise image data goes to InsertImageData, and anything else falls back to the base class. A read-only editor does nothing.

Source view swaps the document contents inside one edit block so the whole switch is a single undo step. Going into source view I take BodyInnerHTML and insert it as plain text. Coming out I take toPlainText and insert it as HTML if Qt::mightBeRichText says so; otherwise I run it through convertFromPlainText. Clearing the document can leave the first block inside a list or with leftover formats, so I remove it from any list and reset the block and char formats before inserting. The root frame format is saved and restored around the swap. NewDocument must reset the flag. The window calls LeaveSourceView before starting a new document and before sending, since what goes out should be the rendered document, never its source text.

For links: on a key carrying text, if the current char format is an anchor and the cursor is at the block end, or the next character has a different href, I drop the anchor, href, underline and foreground properties using WithoutProperties. The edge case is a cursor in the middle of a link: the next character shares the href, so typing still extends the link, which is right.

Elsewhere, inline attachments must be skipped in the attachment list display. They must also be dropped when the mail is reset before a resend, because they are rebuilt from the document each time. Tests should fill a message with a list, a link and a clipboard-pasted image, send it, and check the MIME structure: mixed containing related containing alternative, an image/png part, then the file attachments. They should also check that the recipient list is parsed correctly.